Captions and transcripts can only be exported from the interactive app today. Headless automation runs can already write clips and timelines, but not SubRip or WebVTT captions or a transcript. That means batch pipelines cannot produce them. Automation should be able to request each caption format explicitly and a transcript, writing to a given path, with existing interactive behaviour unchanged.

Right now exportCaptions takes no arguments. It asks the dialogs service for a destination and then picks WebVTT only when the chosen path ends in "vtt". Everything else gets SubRip. That works for the save dialog, but automation should ask for SRT or VTT by flag, not by whatever extension the user's output path happens to have. I'll give exportCaptions a CaptionFileType parameter. It defaults to deriving the format from the file name, which keeps the dialog path and the existing tests' expectations as they are, and it has explicit subRip and webVtt values for the automation runner. I'd rather not add two separate export functions, because the cue building, the write and the status message are shared code.

The enum has to be declared before the class in the header so the default argument and the automation code can use it. One thing changes in the golden-file test: a pointer-to-member no longer fits a function with a parameter, so the test cases move to std::function lambdas. A test should pin down that an explicit type wins over a mismatched extension.